Fixed-point number formatting is slower than it needs to be on hot paths that emit many numbers, such as serializing large tables of values. Each integer part and fractional part is turned into text one decimal digit at a time, with a division and a remainder per digit. Digit emission should take noticeably less work. The output must stay byte-for-byte identical: the same sign handling, the same digits for the whole part, and the same zero-padded fractional part at the requested number of decimals. No caller should need any change.

Today FormatFixed calls a single helper, WriteDigits, for both halves of the number. It peels off one digit per iteration with v % 10 and v / 10 into a local 20-char buffer. It pads with '0' up to minDigits and then copies the digits out in reverse. The whole part goes through with minDigits 1 and the fractional part with minDigits equal to decimals. That is one divide per digit plus a reversal loop, and it is the cost I want to cut.

My plan is the usual two-digits-at-a-time technique. A constant 200-character table holds the strings "00" through "99", and each step does one % 100 and one / 100 and memcpy's a pair. I'm splitting the helper in two because the two uses have different shapes. For the whole part I fill a 20-byte scratch buffer from the end backward. That removes the reversal, and 20 bytes is enough for any uint64_t. The final remainder needs separate handling: a pair when it is 10 or more, a single digit otherwise. That way zero still prints as "0" and no leading zero appears. For the fractional part the width is known exactly, so I write straight into the output from out + decimals backward. I emit pairs while at least two positions remain and then one last digit if the count is odd. This only works if part is below 10^decimals. That should hold given how kPow10 scales it, but I'll confirm the rounding path in the unchanged code carries any overflow into whole. The padded writer returns nothing, so FormatFixed advances n by decimals itself. memcpy needs <cstring>, so I'll check the include is there.

Tests should pin exact strings. They should cover whole values of 0, 9, 10, 99, 100 and the maximum uint64_t. They should also cover odd and even decimal counts from 1 up to kMaxFixedDecimals, with fractions that have leading zeros (such as 0.05 at two decimals), negative values, and decimals of 0 printing no dot.